Whenever the map reads the document, it fills in any missing place fields (positions, or the two teleport ends) on every item. Today it builds a fresh empty JSON value for each of those fields on every item, even when the field already exists, and then throws it away. The empty value should be built only when the field is actually missing, with the resulting document unchanged.

In AddMissingMapPlaces, the addIfMissing lambda takes an already-built value. So the call sites run std::make_unique<TJSONArray>(object) or std::make_unique<TJSONObject>(object) before the ByName check. When the key exists, which is the usual case after the first read, the new value is allocated, created with the item as its parent, and then destroyed unused. This runs once per item for Positions and twice for FromTo on every read, so the waste grows with document size. If giving a value a parent at construction has any side effect on the parent, that would be worse than an allocation, and that still needs a look.

A template helper parameterised on the value type lets construction happen inside the missing branch. I prefer it to a lambda that takes a factory because each call site then becomes one short line, and the other code in the file can use it too. Behaviour should not change. A test should check that existing keys keep their original contents, that missing keys get an empty array or object of the right type, and that both TeleportEndKeys are handled independently when only one is present.